The recovery journal fails silently. If writing a document's journal fails (disk full, folder gone, no permission), the user gets no sign that unsaved work is no longer protected.

Start-up recovery has its own gaps. Last run's journal files are deleted before this run has rewritten the recovered documents. Documents that don't fit in the workspace are dropped without a word and their files are deleted. The untouched start-up document takes up a slot. Damaged journals are reported without saying why they are damaged or where they were moved.

Recovery should lose nothing quietly, and journalling trouble should be visible while it lasts.

Today JournalKeeper only pushes writes. `sync` walks the slots, removes journals for slots that no longer want one, and hands the rest to `m_journal`. Nothing comes back from the writer thread, so a failed write goes unnoticed, and the slot is not written again until the user happens to edit it. Recovery lives in `MainWindow::recoverUnsavedWork`. It claims the leftovers, keeps the unreadable ones aside, asks, and adds documents until `addChangedDocument` refuses. Then it calls `discard(readable)` at once and only asks for `syncSoon`. A crash in that window loses the recovered text outright. The `break` on a full workspace also discards every document after it with no word to the user.

For failures I'll have the journal report each write through a listener. The callback runs on the writer thread, so I won't touch keeper state there. I'll hop to the keeper's thread with a queued `invokeMethod` using `this` as the context, so a keeper that is already gone simply drops the call. The destructor also clears the listener, so the journal never calls into a dead lambda.

In `onWritten`, an error adds the slot to `m_failing` and marks it edited, so the next sync retries it even with no new keystroke. It also starts `m_longest` if it is idle, so that retry actually comes. `journalFailing` is emitted only on the transition from no failures to some, so the user sees one message rather than one per write. A success, a slot that no longer wants a journal, or a slot number above `count` after closing all go through `forget`. That emits `journalWorking` when the set empties. MainWindow turns these into a message plus a status-bar mark that it hides again. It should also call its failure path when the journal cannot even be opened.

Recovery moves into the keeper, as `recover(MessageBox&)`, because the ordering depends on `sync`. The recovered documents are opened, `sync()` runs directly rather than `syncSoon`, and only then does `discardOnceRewritten(opened)` retire the old files. Only the opened ones are retired. Documents that did not fit are listed by name and file in a message, and their files are left in place. Once one document misses, every later one is listed too, so the user isn't left with an arbitrary subset. When the workspace is full, the untouched start-up document gives way after the first real document is recovered, not before. If something was opened and nothing was dropped yet, it is dropped at the end. Damaged files now carry their `problem` text, and the message names the damaged folder.

The other branches need care. If nothing is readable, `discard({})` still has to run to clear sessions that keeping files aside left empty. If the user declines, `discard(readable)` removes the readable files as before. `recoverUnsavedWork` then shrinks to a guard on `m_journalKeeper` and a call, keeping `updateStatus`.

Tests should pin down several things. A failing write produces exactly one failure signal across several failures. The slot is rewritten without a further edit, and recovery of the writes brings `journalWorking`. Closing a failing slot also clears the failure. Old journal files survive until the new ones exist. With a full workspace, the start-up document yields, the overflow is reported in order, and its files stay. The damaged-file message carries the reason and the folder.